The Calc object on Windows answers only for IUnknown, IDispatch, _Calc and ISupportErrorInfo, so it cannot act as a visual control in an OLE container. It should also expose the control's OLE interfaces, window and persistence, and those should work against the same form model that drives the methods.

Today CalcObjectBase::QueryInterface answers IUnknown, IDispatch and _Calc itself and sends every other identifier to the virtual otherInterface. That hook returns a bare pointer, and the base then does the AddRef. The Windows object uses it only to hand out ISupportErrorInfo. The control's interfaces will live in a separate helper object, which needs to answer a query on its own terms: it sets the out pointer and takes the reference itself. A nullable-pointer hook does not fit that, and the helper also needs the form model, which the base keeps private. So I am replacing otherInterface with a protected calc() accessor. The derived QueryInterface will try its own interfaces first, in this order: ISupportErrorInfo, then the control, then the base. The base will shrink to its three interfaces and clear *ppv when it says E_NOINTERFACE.

The header comments have to change with this, since a platform object now answers for its extra interfaces before the base does. The control depends on the type information, so it gets created in finishCreation, and only once loadCalcTypeInfo succeeds. It is a member of the derived class, so it is torn down before the form model it displays, which lives in the base. Tests should check four things: a null ppv returns E_POINTER; an unknown identifier leaves *ppv null; each returned interface adds exactly one reference; and if the type information fails to load, there is no control.